In the dark themes, the folder pickers' path bar cannot be read. Qt paints the bar's background white no matter what the palette says, and the path buttons on it are drawn in the window's text colour, which is white in those themes. The bar needs to be readable in every theme, so that users can see and use the path.

Our control palette already reaches Qt's folder pickers. The breadcrumb bar ignores it for its own background, though, and its buttons take the window's text colour. In a dark theme that puts white text on white. The fix I can reach is on the QML side: once a picker is open, walk the window's item tree and find every item that inherits QQuickFolderBreadcrumbBar. Then I set the "color" property on each one's background item to the Base colour of Theme::controlPalette(Theme::current()). Base is the field colour, so the bar will look like a text field and read against WindowText. I'll expose this as a Q_INVOKABLE fitLook(QQuickWindow*) on PickerSupport so QML can call it after a picker opens. It has to handle a null window and a bar whose background is missing or isn't an item. Matching by class name through inherits() is fragile, but it avoids reaching into Qt's private types.

The picker's current row has a related problem. The HighlightedText colour is read on the accent and on Light tinted with the accent. I'll change it to the text colour in the light theme, and make Light paler in the dark themes. A test should open the shredder's picker in every palette, grab the window, and check that a pixel inside the bar contrasts at least 4.5 with WindowText. While it's open, the test should also check that the picker opens at home and that no warnings are logged. A second test should check the contrast of highlighted text on the accent, on Light, and on the tinted row.